The main window's data-file commands (Save All Data, the SD-card blocks, and export and import of a grid table) still reach into the concrete page classes: the parameter page for packing and unpacking its block, the logo page for its four logo records, and the grid pages for writing and reading files. As a result the window depends on every page's header, and tests with fake pages cannot exercise these commands. The commands should reach the pages only through the page table, as the other commands already do, and report a page's stated reason when it refuses.

Today a page table entry pairs a page maker with a set of hooks. The grid pages get only CheckInputData. The parameter pages get SetMachineType (forwarding to SetMachineTyppe), a tab-change hook and SetPageOption. There is no logo helper at all. So every data-file operation that is not covered by those hooks has to cast the page back to TfrmParameter, TfrmLogo or a grid class. That is why the window code includes ufrmParameter.h, ufrmLogo.h, ufrmSingle.h and uParameter.h. It is also why a TFakePage cannot stand in for those pages when Save All Data or an SD-card write runs.

I want to widen the hook struct rather than add virtuals to TfrmBase. The struct already holds std::function members filled by templates that static_cast to the real class, so new entries fit the existing pattern. TfrmBase also stays free of methods only one or two page kinds understand. A test can fill the hooks with lambdas on a fake page and decide what they return, including a failure with a reason the window must then show. Dynamic casts in the window would keep the very header dependencies I am trying to drop.

For the parameter page, the new entries are pack and unpack of the whole block into and out of Memory. Each returns bool, and the page probably explains a refusal itself through its failure text. For the logo page, I add a new LogoPageHooksOf that returns the four Memory1() to Memory4() records as a std::array of QByteArray. That needs the QByteArray include, and I should make sure std::array is declared for this header too. For grid pages, I add export and import to a file with a TFileType and a name. The import forwards to LoadFromFile with true as its third argument; the window's commands probably already pass that today, so I should check. Not every grid class necessarily has SaveToFile and LoadFromFile, and not every parameter class has pack and unpack. So I guard each group with an if constexpr requires-expression, so that the templates still compile for classes without them. The hooks are then left empty.

An empty std::function therefore means "this page does not do that". Every caller in the window has to test the hook before calling it, and treat a missing one as a failure or a skip, never as a crash. The window file then swaps its page-specific includes for the block description it moves elsewhere. The page table entries for the logo page must switch to the new logo helper.

Tests should check several things. Save All Data goes through the pack hook and names the reason the parameter page gave when it refuses. SD-card writing takes the logo bytes from the logo hook. Export and import call the grid hooks with the chosen file type and name. A page class that lacks the methods ends up with empty hooks, and the commands cope with that.